Reading JSON strings that contain escapes is slow. Once a string has a backslash, the reader finds its end and then decodes it one byte at a time, even though most of the text is plain ASCII or valid UTF-8 between escapes. Escaped strings should decode at close to the speed of plain ones, with results and errors exactly as they are now: the same bytes, U+FFFD for bad UTF-8 and lone surrogates, and the same failures for control characters, bad escapes and missing quotes. GoName should also stop rescanning the whole name for every "::" it rewrites.

Today ReadString has an early return for strings that need no decoding. For the others it finds the closing quote by looping over scan<kQuoteOnly>, skipping two bytes at each backslash, and uses that only to reserve space. Then it clears v and hands everything to scanString, which decodes byte by byte and handles every error and replacement case. That general routine is the cost: a long string with a single \n in it is still decoded one byte at a time.

My plan is to add a fast path that handles the common case and gives the hard cases back to scanString unchanged. First, findClose locates the closing quote sixteen bytes at a time with SSE2. It builds one mask of quotes and backslashes, and each backslash clears its own bit and the bit after it. If the backslash is at lane 15, an escaped flag carries into the next block, and the scalar tail honours that flag too. Then decodePlain writes into v through resize_and_overwrite, with capacity q − begin + 16. It loads sixteen bytes, stores them unconditionally, and advances by the index of the first quote, backslash or byte at or below 0x1F. This is why the extra sixteen bytes are needed: a full store can run past the decoded length. The load only needs inputEnd − p ≥ 16, not q − p, so it may read past the closing quote but never past the input. Simple escapes are written inline. \u escapes are encoded as UTF-8, surrogate pairs are combined, and a lone or reversed surrogate becomes U+FFFD.

UTF-8 is checked only once, over the output, by validUTF8, which uses scanHigh to skip ASCII runs and utf8Len on anything else. This works because escapes only ever produce valid UTF-8, so any invalid sequence in the result came from the raw input. I prefer this to checking inside the copy loop, which would slow down the hot path. decodePlain returns false in several cases: a control byte, a backslash as the last byte before q, an unknown escape, a short or non-hex \u, or invalid UTF-8. In each of these, ReadString clears v and runs scanString as before, so errors and U+FFFD replacement for bad UTF-8 still come from one place. A missing closing quote (q == end) also takes that path. One thing I still need to check is that the scalar tail, which uses special<kQuoteOnly>, rejects control bytes the same way the SIMD branch does. If it doesn't, short tails could accept input that scanString would reject. I also need to confirm that the surrogate replacement matches what scanString produces.

When SSE2 is missing, everything falls back to the scalar loops, so behaviour must not depend on the target. resize_and_overwrite needs C++23, which the build must allow.

GoName currently calls name.find("::") and name.replace in a loop. Each pass searches from the start again and shifts the tail. I will build the dotted string in one pass instead, skipping the first colon of each pair and writing '.' for the second. I should make sure the output for ordinary qualified names is unchanged.

Tests should target the boundaries. They need strings longer than sixteen bytes with a backslash at lane 15 and at lane 0 of the next block. They need escaped quotes and escaped backslashes just before a block edge, and a string that closes within sixteen bytes of the end of the input. Every escape kind should be covered, plus valid surrogate pairs, lone high and low surrogates, and \u with too few digits before the quote. Raw invalid UTF-8 next to escapes must give the same U+FFFD output as before. Control bytes must still raise the same error in both the SIMD region and the short tail, and unterminated strings must too. For GoName, nested namespaces, plus both qualified and unqualified results.